Dropping links onto the window only handles an HTML selection. When a drag carries plain addresses instead, such as a URL list or typed text, nothing is queued. Addresses that are not web addresses (file:, javascript:, mailto:) are dropped without a word. I want any drop to queue its web addresses and to tell the user which addresses were refused. I also want a typed address without a scheme, like "example.com/a" or "localhost:8080/a", to be treated as http.

Today dropHtml parses the fragment with TResolveLink. A single link goes through queueLink. Several links go to the chooser, which sees only the isWebUrl ones, or everything is queued when there is no chooser. A null task is quietly skipped, so a refused address never reaches the caller. Nothing handles a drop that has no HTML. I'll add a captureDrop that takes the decoded drop content and returns both the tasks made and the refused addresses. It uses the selection's links when there are any and otherwise falls back to the addresses the drag named. dropHtml becomes a thin wrapper around it, so existing callers keep their return type and the old behaviour.

The link handling moves into a shared helper. Links the user leaves unchecked in the chooser are not counted as refused; only addresses that queueLink turns down are. For typed text, completeAddress trims the input and adds "http://" only when no scheme is present. A colon followed by a digit counts as a port, not a scheme, which is how "localhost:8080" gets through. Tests should cover that case, empty input, "ftp://x" left as typed, the HTML path taking priority over plain addresses, and a refused list that excludes unchecked links.